Under the Qt platform, the "Читай" and "Отмена" buttons in the read-pressure-and-voltage dialog are too narrow for their Russian captions, so the text is clipped. Both buttons should be wide enough to show their full labels, and the dialog should still fit around them.

TReadPV::Template gives the dialog a rect 214 units wide. The two buttons on its bottom row are each 40 units wide: "Читай" at x 124 and "Отмена" at x 168. Under the Qt rendering, Cyrillic captions take more room than these sizes were laid out for. The new every-dialog rendering test measures each visible control's text against its rect, and it probably flags both buttons. I could shrink the font instead, but then every dialog would need it. Widening the controls is local and matches what I'm doing in the fixed-current, zero/span and pressure-calibration dialogs.

I'll make both buttons 50 wide, move "Читай" to 122 and "Отмена" to 176, and widen the dialog to 232 so the right margin stays about the same. The checkbox at x 8, 110 wide, ends at 118, so the send button still doesn't overlap it. The list controls added by TLista::AddListControls probably still fit, but I'll check that in the rendered PNG. The test should pin down that every visible control's text fits on every page.